When a scan completes an existing catalogue, it reads that catalogue from disk again at the start of the run. This happens even when the same catalogue was already loaded a moment earlier when it was chosen and nothing has touched it since. The second read wastes time on large catalogues for no reason. It should be skipped when the catalogue in memory is still what is on disk. If the file was replaced, edited or rewritten in the meantime, the catalogue must still be read again.

Today prepareCatalogue, when completing, always calls validitecatalogue(CatalogueActif). That re-parses the file and refills cataloguedNames. But validitecatalogue and loadAmc already record loadedCatalogue when they load a catalogue, and MovieList or XMLDoc then holds its content. So when the user picks a catalogue and then starts the run, the same file is parsed twice.

Comparing paths alone is not enough. The file can be overwritten or edited between being chosen and the run starting, and a stale catalogue would lose or duplicate entries. So I record a stamp each time a catalogue is loaded, at the same two places that set loadedCatalogue. The stamp holds device, inode, size and modification time down to nanoseconds, taken with ::stat on QFile::encodeName of the path. Device and inode catch a file replaced by rename. Size and mtime catch edits made in place.

If stat fails, the stamp keeps its default values, with size -1. Two failed stats would then compare equal. That case is guarded only by the path match and by requiring MovieList or XMLDoc to be present, so I should confirm a missing file can't reach this path unnoticed.

The reuse test becomes: same path, a list in memory, and an equal stamp. The count then comes from XMLDoc->movieCount() or MovieList->Count(). This probably assumes nothing edits those objects after loading. The declaration needs the stamp struct with a defaulted operator==, plus a loadedStamp member. st_mtim is POSIX/Linux-specific and needs checking on other targets.

Tests should show that an unchanged catalogue is not re-read and gives the same count. They should also show that touching, rewriting or replacing the file by rename forces a reload.